Several agent-handler tests each define their own subclass of QUVAgentHandler. Each one overrides delivery to open the envelope and record what was sent, and adds a Take accessor. Some also add an Ask helper for control messages. The copies have already drifted in what they record and check. The wanted outcome is one shared recording handler that these test files use, so they capture packets the same way and fixes land in one place.

In this file, TestHandler derives from quv::QUVAgentHandler and keeps its own Sent struct with seq, type, len and text. Its _Deliver override opens each envelope with QuvOpenEnvelope, asserts the open succeeds, and pushes the result under a mutex. Take swaps the vector out. The reporting and capturing handlers in other test files repeat this with small differences. One drops len. One records only the text and asserts sequence 0 and type 4 inside delivery. Two of them carry an identical Ask that sends through ctlMsgHandler and reads error_code.

I'll move all of that into a shared quvtest::RecordingAgentHandler whose Take returns quvtest::SentPacket, and alias Sent to SentPacket here. TestHandler then shrinks to a constructor that passes the table, tick and period, and it keeps its quiet defaults of a tick that returns 0 and an hour-long period. I'm not parameterising delivery checks in the base class. The capturing test keeps its sequence and type expectations and checks them on each taken packet instead, which keeps the shared class neutral. A test here that reads Sent::len still needs SentPacket to carry that field, so I'll check its fields match. The existing tests should pass unchanged as the proof.